Stamped results lose the source's metadata tags. MP4 output, for instance, drops custom tags unless the muxer is told to keep them. Sources with an odd width or height also come back with an extra black column or row. Results should keep the source's tags and its exact picture size, and any tags that cannot be kept should be reported to the user.

Today StampTarget carries a padToEven flag. PlanFile sets it whenever the source frame has an odd width or height. StampFilter then appends a pad to even dimensions after the drawtext filters, so the result's size differs from the source. I am dropping that flag, the extra StampFilter parameter, and the padding step. The result will keep the source's frame size. Probably the encoder choice has to cope with odd sizes itself, and I still need to check ChooseVideoEncoding for that.

For tags, BuildStampCommand currently adds only ResultMarkArguments for the container. Nothing tells the muxer how to write the source's tags. I am giving StampTarget a tagArguments list, such as "-movflags +use_metadata_tags". The planning step fills it per container, and BuildStampCommand appends it just before the result mark. I am doing this in planning rather than hard-coding a flag in the command builder, because what applies depends on the container. The same planning also yields notes about tags that are left out.

Every caller of StampFilter has to change with the new signature, including the batch runner. Tests should pin down three things: an odd-sized source gets no pad filter, an MP4 target's command includes the tag arguments ahead of the result mark, and tag notes reach the file's notes.